The folder listing and the lookup of a word file by its title each decide for themselves whether a file ends in ".wbk" in any case, using different code. They should follow one rule, so that a file the listing shows is also one the lookup can find, and vice versa.

Today `WithExtensionInAnyCase` checks a directory entry by comparing the part of the name after `stem` with ".WBK" through `EqualInAnyCase`. `IsWordFile` on the Qt side turns `entry.path().extension()` into a QString and compares it case-insensitively with ".wbk". These are two rules for one question. They can drift apart, and the path-based one depends on how `extension()` treats dot names. I want a single exported function next to `IsPlainFileName`, declared in the path header, that both callers use. It takes the filename and compares its last four characters with ".WBK" in any case. It requires the name to be longer than four, so that ".wbk" on its own counts as a hidden file's name and not as an extension.

In `WithExtensionInAnyCase` the length and `starts_with(stem)` checks stay. So the shared check only adds the rule about a bare ".wbk", which matters only if `stem` can be empty. Tests should cover "a.wbk", "a.WBK" and "a.WbK" as accepted. They should reject ".wbk", "a.wbkx" and "a.wb", and show that a folder part of the path has no effect.